When GStreamer is slow to answer on a busy machine, a player can sit past its time limit, either still opening or stuck in a step. Today the video's card and row show nothing about this, so the operator cannot tell a slow video from a healthy one. The problem line should say "Still opening" or "GStreamer hasn’t answered yet" until GStreamer answers. A real problem should still come first and falling behind should come last.

Right now the problem line in VideoTrack is an inline problemText() that returns m_problem or else m_behindText. setSecondsBehind updates m_behindText and emits problemChanged only when the visible line actually changes. The player now reports stalledChanged and isStalled(), and the track ignores both. I'll add an m_stalledText that ranks between the problem and the behind text, so problemText() moves out of line. The change-detection logic currently in setSecondsBehind moves into setLineText(QString&, const QString&). Then the behind text and the stalled text share one rule: compare the shown line before and after, and emit only on a visible change. A stall hidden under a real problem therefore stays silent.

stallReport picks the text from the player's status. An unknown status means it is still opening; any other stalled status means GStreamer hasn't answered. It runs when stalledChanged fires and at the end of statusReport, because a status change while stalled flips between the two texts. I'll keep m_stallObservation so teardown can disconnect it and clear m_stalledText. A test should pin down the following. Stalling while opening shows "Still opening" with problem() still empty. problemChanged fires exactly once. The line clears when the player answers. A real problem still wins over the stall text.